The automatic memory budgets are inconsistent between stages. Memory is counted as free room even when the running stage keeps it. A derivation treats the drawing that stays on screen as room. An interpretation treats the derivation's arrays as room. The derivation's own check counts only the two strings, not everything it holds. Results also depend on history: the same description under the same limit can draw differently depending on how much list memory the last interpretation left behind. Each stage should count as room only what it actually gives back or refills, and the same work under the same limit should behave the same every time.

Today `stageBudget()` takes half of the process's room and adds half of `reclaimableBytes()`. That sum covers the cached node blocks, `geometryHeld` and the derivation's generations, stops and brackets. Every stage uses this one sum. `Load` adds half of `descriptionBytes` on top, but only when no fixed budget is set. `MakePolyList` starts its count from the segments' arena `heldBytes()`. `generationFits` compares only the source and destination string bytes against the budget.

The single sum is the problem. While a derivation runs, the window still shows the last geometry, so `geometryHeld` is no room for it. An interpretation does not give back the derivation's arrays either. The derivation check also misses real memory: the generations' arrays, the address space each `nodes` holds (often a block a larger string left), and the buffers of the context passes. Starting the geometry count from the arena's held bytes makes the limit depend on how large the last interpretation's list grew.

I will make `stageBudget` take the reusable bytes from its caller. `Load` passes `descriptionBytes`, which replaces the ad-hoc addition and now also applies the automatic rule in one place. `MakePolyList` passes `geometryHeld`. The derivation passes a new `derivationReusableBytes`, which counts generations including their `nodes` capacity. `generationFits` then takes the generations themselves plus a `passes` byte count. It measures arrays plus the larger of capacity and string size, with the source counted as large as its string, since it becomes that string if the derivation ends there. I do not simply stop when the total is over. Excess capacity beyond the strings is released first, and the destination reserves its string size again. Only after that, if the total is still over, the derivation stops. Because of this, `generationFits` and `deriveGeneration` can no longer take const generations, and every caller has to pass the pass-buffer bytes. Those call sites still need a look.

In the interpretation I count segments by `filledBytes()` and keep the other geometry separately. A discarded open polygon is subtracted from that count. The budget is checked per shape definition as it is placed, and the branch stack is dropped from what stays held. Counting what shape definitions compile probably needs the evaluator to report its heap use, hence `memoryBytes()`. Tests should pin down three things. The same description under the same limit draws identically twice in a row. A derivation that fails only because of stale capacity now continues. A reload of the same description still succeeds.